When a process is killed partway through a durable write, the temporary file it was writing, named "<target>.tmp-<pid>-<counter>", stays beside the target for good. Nothing ever removes these leftovers, so save folders slowly fill with stale partial files. I want a way to clear the leftovers of writers that no longer run out of a given folder, for use at startup. It must never touch a write that may still be under way. That includes writes by this process on another thread and files that only look similar. It should report how many files it removed.

Today `unique_temp_path` builds a temporary name from the target, the ".tmp-" text, the process id and an atomic counter. `write_durably` writes to that name and renames it over the target. If the process dies before the rename, nothing cleans up the file. The name already carries the owner's pid, so I can decide whether a leftover is abandoned by checking whether that process still exists.

I'll pull the ".tmp-" text into one constant so the writer and the parser can't drift apart. The parser takes the last occurrence of the marker, so a target whose own name contains ".tmp-" still parses. It rejects a marker at position zero, because a temp file always has a target before the marker. After the marker it wants two non-empty all-digit parts split by a dash. Each part may be at most 9 digits, which keeps `stol` and the cast to pid_t from overflowing. Anything else gives 0 and is skipped.

I treat an owner as still running if it is this process, if `kill(owner, 0)` succeeds, or if kill fails with any errno other than ESRCH. EPERM means a process exists under another user, so I must keep its files. Our own pid is excluded outright because another thread may be mid-write. For each remaining entry I `lstat` the file and unlink it only if it is a regular file. This skips symlinks and directories. The function lists only the folder itself, not its subfolders. A folder that can't be resolved or opened simply yields 0.

One limit I can't solve here: pids get reused, so a stale file whose pid now belongs to an unrelated process is kept. Worse, a new writer could take an old pid. The header has to say that only a caller who knows no other writer can be starting may call this. Where to call it at startup still needs a look. Tests should cover these cases:
- A file named with a dead pid is removed and counted.
- Files named with our own pid and with a live pid are kept.
- Malformed names are kept: no digits, a missing counter, or too many digits.
- A non-regular entry that matches the pattern is kept.